The tests share a listener that saves every process-wide value before each test and puts it back afterwards, so the suite passes whether tests run together or one by one. Today that list of values is written out three times: as struct members, in the snapshot, and in the restore. That makes adding a new global error-prone. The slideshow's first-composition flag also has no declaration in its owner's header, so the test file declares it by hand. I want the saved values listed once, each declared by the header that owns it, so the list cannot drift out of step.

Right now the restorer keeps a `ProcessState` struct with one member per global. `Now()` copies the globals into it, and `Restore()` assigns them back one by one and then calls `ChainDisplayWindowProc(nullptr)`. The struct repeats each value's type, and the two functions repeat its name. A new global therefore needs three matching edits. If one is missed, a test can leak state into the next without anything failing at compile time. `ComposePending` is worse: the test file writes its own `extern int ComposePending;`, so if the real definition changed type, nothing would catch it here.

I want a single list. `std::tie` over the globals gives a tuple of references, which can be read and assigned as a whole. A helper that returns that tuple by value turns the references into plain copies, and `decltype` of that copy gives the stored member's type. Restoring then becomes one tuple assignment of the saved copy back onto the tied references. This is followed by the same `ChainDisplayWindowProc(nullptr)` call as before. The snapshot and the restore now share one list of names, and the types come from the declarations themselves. I keep the listener shape and the timing the same: save in `OnTestStart`, restore in `OnTestEnd`. A macro list or a registry of save/restore callbacks would also remove the repetition, but either is heavier than a tie over names that are already in scope.

For this to work, every global must be visible through a header. `ComposePending` gets an `extern` declaration in the slideshow scene header, with a comment saying it is true until the first `Compose` does its work. The test then includes that header and drops its local declaration. The display include probably needs to become the header that declares the display-wide state rather than the surfaces one; I should confirm which header declares `DimLevel` and `CapturePending`. Every type in the tie must be copy-assignable and value-initialisable for the default `before_{}`. Handles, `POINT`, the function pointer, `FrameClockState` and `SaverSettingsRecord` should all qualify, but I'll let the compiler confirm it.

No new test is needed. The check is that the existing suite still passes both run as a whole and run one test at a time. The case that matters most is a slideshow test that clears `ComposePending`: the flag must be back to its saved value before the next test starts.